The GTK backend and the shell plugin release GLib objects and GErrors by hand, with a separate g_object_unref or g_error_free after each call. Every site repeats this, and any missed or early path leaks. Ownership of these references should be scoped and automatic everywhere, including the window icon.

In Window::create, when config.icon is set, the code builds a GdkPixbuf through pixbuf_from_icon. If the result is non-null, it calls gtk_window_set_icon and then g_object_unref. That works, but it is the same manual pattern that appears across the backend: the tray icon writer, the reply path, the URI scheme handler, the subprocess runner, and the shell plugin's open and regex paths. Most of those also build error text from a raw GError by hand. I want one shared owner header that provides a scoped glib::Object<T> for GObject references and an OwnedError for GErrors with an out() accessor. I'd rather have that than keep growing local deleters like the Unref struct in the subprocess file.

Here I include fw/glib_owner.hpp and wrap the pixbuf in a const glib::Object<GdkPixbuf>. I test it in the if condition so a null pixbuf still skips gtk_window_set_icon, and I pass icon.get(). The window takes its own reference, so dropping ours at scope end matches the old unref. A test should set an icon and a null-producing icon and check that neither crashes nor leaks.